The skin-shot tool filters out the loader's progress messages ("Entering file", "Leaving file", "Opening skin file") by comparing them against literal strings of its own. If the wording in the loader or bench ever drifts, these lines leak into the warnings list. The message text and the filter should share one definition.

Right now tcSkinLoader::readFile logs "Entering file \"path\"" and "Leaving file \"path\"" through m_bench.log, and tcBenchMaster::load logs "Opening skin file". The skin-shot tool has a private isFileLine helper that hard-codes those prefixes and the exact opening text so it can drop them from warnings(). Three places repeat the same wording with no link between them, so a one-word edit in the loader silently breaks the filter. I want a shared skin_log header that holds the phrase constants plus an isSkinProgressLine predicate, and every producer and the consumer include it.

In readFile I keep the path quoted after the phrase, so the output reads as it does today as long as the constants carry the current wording. In load I log through "%s" rather than passing the constant as the format string, so a stray '%' can't be misread. A test should load a skin with nested includes and check that warnings() holds no entering, leaving or opening lines but still keeps real warnings. It should also check that the predicate matches a path-suffixed line on its prefix and the opening line exactly.